The demo program can only exercise the history widget, so the yes/no/cancel message box cannot be tried or checked end to end as a user would see it. I want a demo mode that shows that box on given text with a chosen default answer, driven by scripted keys, and that prints which answer was picked. That way the whole program path gets tested, not just the widget.

Today the demo's dispatch only knows "hist". Anything else prints the usage message and returns 1. The box class itself gets unit tests through the panel test fixture. Those tests prove its logic, but they do not prove that a real program can open the root window, run the box, leave window mode cleanly and then write to stdout. So I am adding an "mld" mode that takes TEXT and DEFAULT. A literal backslash-n in TEXT ends a line, because a shell argument can't easily carry a newline. The mode reads the answer before the box is gone, disconnects, and prints "opt N". A missing DEFAULT falls back to the usage error.

The program test runs the demo under ZEPH_HEADLESS with a key script that dumps the screen to ZEPH_SCREEN and then presses keys. With default 1, Enter should give "opt 1", Esc should give "opt 2" because cancel is the answer when the box is not accepted, and "left enter" should give "opt 0". Each run must exit with status 0. The dump should contain both message lines and the No button drawn as the default, "[[  No  ]]". That checks the newline splitting and that the default button is focused.